Some code in the settings checks and their tests does not follow the project's formatting style. A few calls are wrapped in the wrong places, one initializer list has a continuation line indented too far, and a test statement is split across two lines although it fits on one. These lines should be brought back in line with the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

CheckNamesPage passes FirstBlank and FirstFailing lists of PackageSettings member pointers. Those calls are wrapped by lining arguments up after the open parenthesis. Because of that, the braced list spills onto extra lines. The formatter's likely preferred layout breaks right after the `=` of each `if (auto ...)` initializer, indents the call by four more, and lets the list fill the line up to the column limit. In CheckDeviceNamesPage, the second element of kNames is indented past the opening brace of the list instead of under its first element. In the IsWindowsFileName test, the control-character loop puts `<< control` on its own line although the whole statement fits on one.

I am changing layout only. The fields, their order, the predicate IsWindowsFileName, kInvalidFileNameText and the early returns all stay exactly as they are, so which problem each page reports first stays the same. I am not hand-choosing some other wrapping, because the next formatter run would just undo it. Running the formatter over the whole project is the probable way to do this. I still need to check that nothing else in the project drifts. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is unchanged.